When the print system asks for an account, the app needs a text field where the user can type a user name and a password. The automation/inspection side only understands the existing controls. A text entry should appear there with its label and its control id, and its current value should be reported. The exception is a secret entry: its contents must never be written out.

This file describes widgets for automation. `own_texts` collects visible text, `state_note` appends a value note, and `control_id` returns the id used to address a control. Each function handles NumberInput, Toggle, Dropdown and the other controls through a chain of dynamic_casts. A TextEntry would fall through every chain. It would show no label, carry no id and have no value. A script could then neither find the login fields nor check what was typed. I'm adding a TextEntry branch to each chain, and I'm including text_entry.h to do it.

For `own_texts` the label is the text to return, the same as for Toggle. For `control_id` I return `entry->id`. `state_note` needs care. A secret entry, the password, must return an empty note so its text never reaches the output. I gate on both a missing `state` and the `secret` flag, and missing state is checked first so nothing dereferences null. Typed text can contain quotes or odd characters, so I pass it through `encode_automation_id` before wrapping it in quotes, as other values here are escaped. The Qt side needs matching work: a builder, handler rebinding, describe_control, is_control_type and subtree_key. A test should pin down four things. A plain entry reports its label, its id and its encoded value. A secret entry with text reports no value at all. An entry without state adds no note.